Several form and logic files each carry their own private copy of the same small helpers: a UTF-8 string shortcut, accessors for the data database and the settings JSON, and a try/catch wrapper that reports errors in a prompt. The copies have already drifted in signature and return type. They should live in one shared place so the error-reporting behaviour stays consistent.

This file defines U, DataDb, SetJson and a Guarded template in its anonymous namespace. Guarded runs a callable, catches std::exception or anything else, shows prefix plus the message (or "未知错误") under the "提示" title with an error icon, and returns whether it succeeded. Sibling files repeat the same code with small differences: a Guarded that returns void, a member Guarded with no prefix, and a DataDb copy named GlobalDb. I am deleting all of the local copies and including core/u8.h and core/ui/slot_guard.h. Those headers have to supply U, DataDb, SetJson and Guarded. Guarded must work both with and without a prefix, and it must return bool, because this file and the bills list depend on the return value.

The remaining call sites here should compile without edits, so I need to check that the shared signatures match: prefix first, then the callable. DataDb still has to throw when f_data is null. SetJson still has to return an empty optional when sysmain is missing. Tests should cover both cases, and should check that Guarded's message text and return value match what the local copy produced.